Several test sources are not laid out the way our automatic formatter wants. Multi-line string constants, long argument lists, trailing comments and empty catch blocks are hand-wrapped in a style the formatter rewrites. The result is that every formatter check on these files reports diffs. Contributors who run the formatter also get unrelated whitespace churn mixed into their real changes. I want the test and support sources to be clean under the project's formatter settings, with no change in behaviour. That way formatting checks pass and reviews only show meaningful edits.

In this test file, the fixture strings kNmeaLog and kMagellanWaypoints are written with the `=` at the end of a line and the concatenated literals indented four spaces on the lines after it. The formatter keeps the first literal on the same line as the declaration and lines up the continuation literals under it. The fix is to rewrite those two constants in that aligned form. The literal contents stay byte-for-byte the same, including the deliberately odd entries the tests depend on: the feet-unit GGA line, the E hemisphere on the last RMC, the `ab` non-checksum suffix on the SYDNEY waypoint, and the `\r\n` line ends. WithLfOnly and the tests that use these constants are left alone.

I could reformat by hand or add formatter-off guards around the fixtures. Guards would keep the older look but add noise, and they would invite drift. Running the configured formatter over the test tree is simpler and consistent. The same pass touches the related test and benchmark helpers too. It realigns trailing comments in the NMEA tests, reflows the piece vectors in the fuzz-style tests, collapses empty `catch (const FileError&) {}` blocks, and rewraps long snprintf and AppendLine calls. All of these are whitespace-only.

The main risk is that a reflow could accidentally join or split a string literal in a way that changes its content. Adjacent literals concatenate the same either way, but I will check each one. The split `"\x0c" "MapSend file4"` needs a careful look: the two literals could even be joined, since `M` is not a hex digit and `\x0c` would not swallow it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows the change has no behavioural effect.